The branch page of the parameters form builds its two sub-pages, "Agenda" and "Diversos", in full as soon as the branch page opens, even when the user never looks at them. The other pages of the form are only built when first shown. The branch sub-pages should behave the same way. Confirm must still check every branch field, including those on a sub-page the user never opened. If such a check fails, that sub-page should come forward with the record loaded and the focus on the offending field, and editing should continue.

The branch page currently creates both sub-pages of pgcFilial, tshAgeFilial and tshDiversos, inside createFilialPage. Their controls are wired up in the form-wide setup. bindFieldRules puts dbeFechamento, dbeMediConv and dbdUltiFecha into the shared table of key-press filters. It also attaches the exit handlers for dbeFechamento, dbdUltiFecha, dbeMediConv and dbeDiretorio, and configures btnConvMedi and btpDirFolhaPag. bindFields ties the five branch edits to dtsFilial and sets the date-edit look on dbdUltiFecha. All of this assumes the controls already exist when the form starts, so every branch control must be built up front.

To make the sub-pages lazy, I am splitting createFilialPage into createAgeFilialPage and createDiversosPage and registering each with buildOnFirstShow. That is the mechanism the header already describes: a page is built when first shown, or when code names one of its controls. The member pointers become TBuiltOnUse wrappers, so code that names a control before its page is built probably triggers the build. Any early wiring would then force a build, so nothing may touch these controls during form-wide setup. The wiring has to move out of the shared binders and run inside each page's build.

For this file, that means trimming bindFieldRules back to the controls that always exist, and adding bindAgeFilialRules and bindDiversosRules. The first binds the key-press and exit handlers for dbeFechamento and dbdUltiFecha. The second covers dbeMediConv, dbeDiretorio, btnConvMedi and btpDirFolhaPag. One choice is whether to keep the shared filter table and call it per page, or to write the handlers out directly. With only one or two edits per page, direct lambdas are clearer than a table. The field binding is split the same way into bindAgeFilialFields and bindDiversosFields. A small helper, showsDates, replaces weekdayNames so dbdDtBaseCB and dbdUltiFecha share the same colour, no-time and weekday setup. Each page build ends by calling its fields binder, then its rules binder, then subPageBuilt.

The main edge case is Confirm. Its validation names branch controls such as dbeMediConv, and the wrapper probably builds the Diversos page on that access. The page then has to bind to dtsFilial while cdsFilial is already in edit mode. The freshly built edit must show the current record value, not an empty field. Focusing it must also bring tshDiversos forward. Another risk is that order breaks: if the rules bind before the fields, an exit handler could fire on an unbound edit. I also need to check that buildOnFirstShow lists every control on each page, including dbeNmConvenioMedico, grbDiretorio and the buttons. Otherwise code touching one of them would see an unbuilt widget.

The declarations of the new create and bind members go in the header next to the existing ones. After the move, no other code in the form should still reference these controls during startup. I want to check that, because any remaining reference would quietly bring back eager building.

The test should set an unknown medical-plan code in PARAMFILIAL and open the branch page. It should check that dbeMediConv.Built() is false, type into dbeFechamento on the Agenda page, and press Confirm. The expected outcome is the "Convênio médico não cadastrado." error, tshDiversos as the active page, focus on dbeMediConv showing "99", and cdsFilial still editing. Correcting the code and confirming again should store both DIFECHRH and CDCONMEDDEF.